The client class does everything itself: transport setup, writing commands, reading replies, flood pacing, SSH login and logging. That makes it hard to follow and to test. The command exchange should live in its own unit behind the client, with event polling and dropped-event counting behaving exactly as they do today.

Today this events file gets the event queue through FReader, the reply reader. PollEvents sets the queue's limit from FMaxQueuedEvents, calls TakeEventsAhead so events already read are taken in, and hands the callback only the events waiting at the start of the call. DroppedEvents reads the dropped count from the same queue. I am moving the command exchange (transport, reply reading, flood pacing) out of the client class and into an Exchange that the client owns as FExchange. Since the events live with the exchange now, this file has to reach them through FExchange and include exchange.h in place of reply_reader.h.

The logic should stay as it is. The limit is still set on every poll, the snapshot of the queue size still means events read by a callback's own commands wait for the next poll, and a missing callback still throws before anything is taken. I need to check that the Exchange keeps the same Events() and TakeEventsAhead() and that DroppedEvents still works on a const client. Tests should pin down the per-call cutoff and the dropped count when the limit is exceeded.